Long read-only texts in our windows are cut off at the edge of their box, and nobody can select or copy them. Such texts should wrap, scroll when they run long, and be copyable. Enter typed into a field must not press a window's default button, since that can start a run that overwrites files.

Today every label is a hand-drawn Fl_Box. Label::draw clips to the box and draws the caption there, so a long text that overflows simply disappears, and nothing drawn that way can be selected. For texts that can run long I want a read-only widget built on Fl_Text_Display. It owns its Fl_Text_Buffer, wraps at bounds, gets a scrollbar, and uses the same Helvetica face and normal size as the captions so it matches them. Since it keeps the buffer as a member, the destructor has to detach the buffer before the display goes. Copying is disabled so two views never share one buffer. show_text drops carriage returns so text with CRLF line ends wraps cleanly. Probably the GUI layer then picks this widget when LabelOptions asks for scrolling; that still needs a look.

PushButton currently sets FL_Enter as its shortcut when it is the default button. That means Enter typed into an edit field can fire a destructive run. I keep only the default look. The message box's OK button, when it is not a question, takes Enter explicitly, and the header comment has to say this. Tests should check that Enter in a field presses no button, that the message box OK still answers Enter, and that a long text wraps and scrolls.